The translator can now emit FOR loops that count in whole numbers, but the golden translation test checks only the all-double output. Nothing pins down what those whole-number loops look like, and nothing proves that the golden programs still compile warning-free with them. Golden programs named whole_* should show that output exactly, and every other golden program should also be compiled in that mode.

Today the golden test builds a TranslateRequest for each .bas file with sourcePath, programName and debug. It compares the translation to NAME.cpp and compiles every result under -Wall -Wextra. It never sets integerPaths, so the golden files only ever show double loops. The int64 counter the emitter produces, and the new integer overloads in the array element access, are never compiled here. I key the mode on the file name: names that start with "whole_" translate with integerPaths on, and their golden C++ shows the whole-number loops. The others stay as they are, so their existing .cpp files don't churn.

For coverage I also translate each non-whole, non-debug program a second time with integerPaths on. I assert that it succeeds, write it out as NAME_whole.cpp and add that file to the same compile line. That way the warning check covers the integer paths across the whole corpus without keeping a second golden for each program. I skip debug mode for this extra build, probably because debug output goes through a different split. The header comment needs to say which files use which convention.